The kernel tests have tables (hat radii, Gaussian sigma and cutoff, memory and allocation cases) that have grown rows which repeat what neighbouring rows already check. They make the tables longer to read and review without pinning down any new behaviour. I want these tables cut back to one row per distinct behaviour: each clamp, refusal and limit still exercised once, with the near-duplicates gone. The suite should stay just as strict about the kernels' real edges while being easier to scan and maintain alongside the other test trimming going on.

The hat table checks zero radius, NaN radius and negative radius, each expected to give one tap. The Gaussian table checks sigma 0, negative sigma and NaN sigma, each raised to 0.01. It also has a cutoff of 2 limited to 0.999999 next to a negative cutoff limited to 0.000001. The memory table checks infinite radius, one past the countable radius and DBL_MAX, all with no allocation. It also checks a refused table for a hat and again for a Gaussian. Several of these pairs probably go through the same clamp or refusal path, so the second row adds reading cost and little else.

I plan to drop the negative radius hat row, the negative sigma row and the (2, 0.01) Gaussian row. That last row gives radius 6 with an end tap of 0.011109, while the (3, 0.01) row already exercises the 0.01 cutoff and the rounding detail at tap 7. I also drop the cutoff-above-1 row, the refused Gaussian table row and the DBL_MAX row. With DBL_MAX gone nothing uses `<cfloat>` any more, so the include can go too. I would rather trim rows than fold the cases into looser checks, because each remaining row names exactly one behaviour in its label.

The risk is losing a branch that only one of the dropped rows reaches. Before removing each one I need to confirm the survivor takes the same path. Zero and NaN radius should cover the non-positive and non-number guard. Zero and NaN sigma should cover the raise to 0.01. kInf and 67108864.0 should cover the too-large radius refusal, with 67108863.75 still marking the largest radius that asks for a table. The hat's refused table row should cover the empty-kernel-on-refusal path. Whether the Gaussian constructor refuses its table through the same code still needs a look. The same goes for whether the upper cutoff clamp to 0.999999 is a separate branch from the lower one. If either is separate, I keep that row.

The check afterwards is simple. The remaining rows must pass unchanged, and nothing else in the file may refer to DBL_MAX. Other test files are being trimmed in the same spirit, but that should not affect these tables.